The ledger conversion tool has its own routine for turning export bytes into UTF-8. The core library is now getting a shared routine that reads UTF-8 or Windows-1252 files. Having two routines for the same job means they can drift apart and decode the same export differently. The converter and its tests should use the shared core decoding, so there is one definition of how such files are read. That definition is: valid UTF-8 is kept with any byte-order mark dropped, and anything else is read as Windows-1252. Converter behaviour must stay the same.

Today the converter calls tools::ToUtf8 on the raw export bytes before handing them to tools::ReadExport. That function comes from tools/common/text.hpp. The test file includes the same header and checks two things. First, that "B\xE4cker \x80" turns into ä and the euro sign in UTF-8. Second, that a UTF-8 byte-order mark in front of already valid UTF-8 is stripped and the rest passes through. Those are the same semantics the core text_encoding module now provides through core::AsUtf8. It drops a leading BOM, returns the bytes unchanged if IsValidUtf8 accepts them, and otherwise maps each byte through Windows1252ToUnicode and AppendUtf8.

The need is duplication rather than a bug. Encoding detection belongs in core, next to Utf16LeToUtf8 and IniTextFromFileBytes, where the table of the 0x80..0x9F range lives once. So I switch the converter's call site from tools::ToUtf8(bytes) to core::AsUtf8(bytes) and swap the include for core/text_encoding.hpp. I do the same in the test file. I could keep ToUtf8 as a thin wrapper forwarding to core. That would leave two names for one thing, and the tool code would still look like it owns the logic. Calling core directly is clearer.

Edge cases worth thinking through come from the core implementation. A BOM followed by invalid bytes: AsUtf8 removes the BOM before deciding, so the remaining bytes are reinterpreted as Windows-1252 without the BOM being decoded as "ï»¿". The five code points the code page leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value rather than failing. IsValidUtf8 rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, so any of those makes the whole input fall back to Windows-1252. The choice is all-or-nothing, never a per-byte mix. I should probably check that the old ToUtf8 made the same whole-input decision, since any difference would change how some odd export decodes. The test's expectations match the new rules either way.

The tests stay in place and only change which function they call. The Windows-1252 case should still expect "B\xC3\xA4cker \xE2\x82\xAC". The BOM case should still expect just "B\xC3\xA4". The string literals are split with an explicit break between "\xE4" and "cker". That split matters: without it, the hex escape would swallow the following 'c' as a hex digit. While touching the file I let the formatter reflow the string concatenations in the ExportReader and UblWriter tests. That is whitespace only, and the concatenated content and the trailing line-number comments stay as they were.

Beyond the converter and this test, other users of tools/common/text.hpp probably need a look. SafeFileName is still called unqualified here with no header of its own in this file, so it likely comes from switches.hpp or elsewhere. I need to confirm that it still resolves once text.hpp is no longer included. If ToUtf8 has no remaining callers, it and possibly the header can go, but that depends on what else lives there.

For tests, the existing assertions pin the behaviour that matters for the converter: the Windows-1252 fallback including the euro byte, and BOM removal on valid UTF-8. A core-level test of AsUtf8 with a BOM before invalid bytes would be a useful addition. So would a round trip of the five unassigned bytes through Windows1252ToUnicode and UnicodeToWindows1252.